Every test seam (the message box recorder, the file, print and busy dialog seams, the help launch recorder, the message filter clock) carries its own copy of the same bookkeeping: a static "current" pointer, a saved outer pointer, constructor and destructor that push and pop, and deleted copying. Factor that out so each seam declares only what is specific to it, and nesting keeps working.

In the message box code, an anonymous-namespace ActiveRecorder() holds a function-local static pointer. The MessageBoxRecorder constructor saves the previous value in m_outer and installs itself, and the destructor puts m_outer back. ShowMessageBox reads that pointer to decide whether to record and answer instead of showing. FileDialogSeam, PrintDialogSeam, BusyDialogSeam, HelpLaunchRecorder and MessageFilterClock each repeat that pattern, under their own accessor names (currentSeam, currentClock, ActiveRecorder) and with their own constructor arguments. I want a single CRTP base, TestSeam<T> in platform/test_seam.h. It owns the per-type static slot, the outer link, the push and pop in its constructor and destructor, the deleted copy operations and a static Active(). Making it a template keeps each seam type in its own slot, so a live file dialog seam never hides a message box recorder.

Each seam header then derives from TestSeam<Self>, drops m_outer and its declared constructor, destructor and copy operations, and gets an inline constructor that moves the answer (hence the <utility> include). Call sites switch to Self::Active(). Tests should check that nested recorders of one type restore the outer one when the inner is destroyed, that the slot is null once all are gone, and that seams of different types don't interfere.